Neither Qt entry point, the full program run or the window request, tells the keeper that the Qt application is live once it is constructed. Whatever the keeper must do only after Qt is running never happens. The keeper should learn this in both paths, exactly once.

In kestrova_qt_main, a stack QApplication is built and then control goes straight into keeper.finish(run_program(...)). The keeper only ever hears about the end of the run, never about the point where Qt came up. kestrova_qt_window heap-allocates a static QApplication that is never destroyed. It then builds the window through a comma expression in another static initializer, calling prepare_application() before new FormWindow(). So the keeper gets no signal there either. I'll give the keeper an up() notification if it doesn't already have one; its definition still needs a look. Then I'll call it right after the QApplication exists in both functions.

In kestrova_qt_main, the call goes between constructing app and calling finish. In the window path, I'll put the call at the front of the window's static initializer, ahead of prepare_application(). That keeps it after the static application, which is initialized first. It also ties it to one-time initialization, so repeated calls to kestrova_qt_window don't notify again. Putting the call inside prepare_application instead is probably the wrong place: the main path may not go through it, so I'd need to check before relying on that. A test should pin down three things: each path notifies the keeper exactly once, the notification comes after the QApplication is constructed, and a second window request doesn't fire it again.